Turning Windows-1251 bytes from the club file, settings and error messages into on-screen text is done several different ways. The main window has its own private converter, the menu screen builds QStrings from a C-string copy of the converted bytes, and the dialog code carries its own pair of converters. These should all use one conversion, defined once beside the existing UTF-8 helper, so that every screen shows the same text for the same bytes. What users see must not change: names, club rows, cycle rows and error messages should look exactly as they do now.

At the moment the main window keeps a small helper, FromCp1251, in an anonymous namespace. It calls Cp1251ToUtf8 and wraps the result with QString::fromStdString. Every message that comes from the records layer goes through it: club check failures, the attributes warning, load, rename, drop and save errors, and history append errors. So do the player name passed into GameSetup and the name given to table_->Rename. The dialog code has its own Utf8Text and Cp1251Text, declared in its header. The menu screen does it a third way, with QString::fromUtf8(Cp1251ToUtf8(row).c_str()). These are three spellings of one conversion, and the c_str form stops at the first NUL byte while the others do not.

The right home for the conversion is the painting helpers header, where the inline Utf8 already lives. I will put Cp1251Text there as an inline function that calls Utf8 on the result of Cp1251ToUtf8, with a comment saying it is for Windows-1251 bytes from files and the wire. That header then has to include records/cp1251.h. The dialog header will include the painting helpers header so its users still reach Cp1251Text through it. I will remove its own Cp1251Text and Utf8Text declarations and their definitions, and WordText will call Utf8 directly. I prefer this to promoting the main window's FromCp1251, because the Utf8 helper is already in the painting helpers header, so the two conversions can sit side by side.

In the main window the work is mostly mechanical. I will delete the anonymous namespace and replace each FromCp1251 call with Cp1251Text. The player name still gets .trimmed().toStdString() before it goes into setup.playerName. The rename path still strips trailing spaces from player_.name byte-wise before converting it, and it still appends the converted nick to the NameChanged word. In the menu screen, the TextWidth lambda, the member rows and the cycle panels will all call Cp1251Text(s) and Cp1251Text(row).

A few details need care. Utf8 casts the size to int where Utf8Text used qsizetype. For names, rows and error strings this should not matter, but I note it. Moving the menu screen off c_str() means a row with an embedded NUL would no longer be cut short. That probably never occurs in club lines, but it does make the measured width and the displayed text agree. An empty string from a failed ReadClubLines still becomes an empty QString. fromStdString and fromUtf8 with an explicit length should give the same result for valid UTF-8, and Cp1251ToUtf8 produces UTF-8, so the main window's output should stay the same.

Beyond these files, any other caller of Utf8Text needs a look, because that function goes away. The same goes for code that picked up Cp1251Text from the dialog header only. The new include should keep those compiling, but I still need to check each one. I also need to confirm that the main window file can see the painting helpers header, directly or through another include. It already uses Utf8, so it probably can.

A test should feed Cp1251Text a byte string containing Cyrillic Windows-1251 bytes and check the expected QString. It should check that an empty input gives an empty string, and that trailing spaces come through until trimmed() removes them. A menu-level check should confirm that a club row and its measured width come from the same converted text.